The configuration dialog fills in missing platform services on its own. If no file system or OS-version query is installed, it quietly uses Win32 ones, so it depends on the Win32 platform headers and hides wiring mistakes at startup. The dialog and the configuration dump should rely on whatever each program installed at start, treating that as always present. The dialog's state should also stay usable while the process is exiting.

Right now `InitialiseFrame` and `WriteConfigurationDump` both call `EnsureOsVersion`, which installs a function-local `Win32OsVersion` if `TheOsVersion()` returns null. `WriteConfigurationDump` also keeps a static `Win32FileSystem` to use when `TheFileSystem()` is null. The file-system header is moving to a slot-based accessor, and `TheFileSystem()` will return a `FileSystem&`, so the null check stops making sense. The programs' `InstallPlatform` functions will call a shared `InstallWin32Platform`. Setup, install and the main program go through it, and it probably installs the OS-version query too, though I still need to confirm that in its body. Given that, the dialog's fallbacks are dead weight, and they keep Win32 platform headers in a settings source file. I'll delete `EnsureOsVersion` and the fallback file system, include only `platform/file_system.h`, and pass `&TheFileSystem()` to `WriteConfigurationDumpFile`. Other null-checking callers such as `CreateDirectoryTree` need the same treatment.

A static `DialogState` gets destroyed at exit, but other threads may still read the frame handle through `State()` at that point. So I'll allocate it once and never free it, matching how the installers now leak their implementations with `new`. The remaining risk is any path that opens the dialog before the platform is installed. The slot's `Get()` probably fails loudly there instead of crashing, and a test should pin that down. A second test should check that the dump writes through the installed fake file system.